The Memo, Remove Memo, Picture/Sound, View Picture/Sound/Thumbnail and Setup Macro menu items do nothing today. There is no thumbnail or sound indicator beside the entry, and Alt-key text macros do not exist. These should work as users expect, and the shell logic behind them needs to be testable without the real window.

The EntryScreen interface is growing three operations: showing a thumbnail from a picture path (returning false when the file will not load), showing or clearing the sound indicator, and typing text into the focused box as keystrokes would. TextScreen is the text-only test double for that interface, so it needs overrides or it will not compile. I keep it simple and record state. The thumbnail path goes in a string, and an empty path always succeeds. A picturesLoad switch, on by default, lets a test make every picture fail so the error path runs. soundPicture holds the indicator, and TypeText appends to the focused box only when focusedBox is non-negative.

Tests should check several things: a failed load reports false while the recorded path still updates, an empty path clears the thumbnail, and a macro typed with no focused box changes nothing. Appending to the box approximates key typing. It probably ignores insert and overwrite mode, so overwrite behaviour in macros still needs a look in the real window.